The printer device header and its request-resolution method are being renamed to say plainly that this is the single check of a job's print target. The fuzz target for that resolution has to follow, so it keeps building and keeps exercising the same resolution path.

Today this fuzz target includes printer/device_linux.h and feeds the input to access.resolveDevice(text). When the text is non-empty and resolution succeeds, it checks three things: the device's path is the text as written, the input was a plain device name, and the real path is also a plain device name. The header moves to printer/print_linux.h. The method becomes resolvePrintDevice, and its USB-node test is split out into usbPrinterNode so the same check can be reused elsewhere. I am renaming outright instead of keeping an alias, because two names for one check would blur the point that a job is resolved once.

Resolution keeps the same order: a plain name first, then link resolution, then a plain target. A path that cannot be resolved, including one whose NUL byte clean-up removed, is still refused. So this target needs only the include and call updated, and its invariants stay as they are. The other callers change with it: the server's readJob, the send and queue tests, and the benchmark.